The document viewer now runs as a program of its own, a separate process, rather than inside the main window. The main-window test fixture has to reach that program and must be able to wait until the viewer has drawn its first screen or ended. Without this, the tests cannot exercise documents opened from the 紫斗知识 menu, nor what happens when the viewer crashes or hangs.

The fixture's SetUp fixes the clock, captures the program's end code and writes the address file. It has nothing to say about the viewer, because until now the viewer lived inside the main window. Now a document goes through DocumentProcess, which starts a separate program. Tests would have to find that binary, and the sensible source is a build-time DOCUMENT_VIEWER path built beside the tests. So SetUp tells DocumentProcess::SetProgram where it is, and every test derived from the fixture gets it without asking. Probably the build has to define that macro; that still needs a look.

Tests also need to wait for the viewer without sleeping for a set time. I add a static waitForViewer. It returns at once if the viewer has already shown or is no longer up. Otherwise it connects FirstScreen and Ended to a flag and spins the event loop with WaitForMoreEvents until the flag is set. A local QObject guard owns those connections, so they drop when the wait returns and never touch the dead flag. It reports Shown(), so a test can tell the viewer drawing from the viewer dying before it drew anything.